The heliofit trajectory and leap-second readers report problems straight to stdout with printf. Across the tools, console messages are moving to the project's shared console output path, so heliofit's warnings (a malformed line, a missing LeapSeconds.txt, a date before the leap-second table, a file with no leap-second line) should go out the same way as every other tool's. The goal is consistent console handling, so that these messages behave like the rest and are not stranded in a stdio buffer. The message text and the return values should stay exactly as they are.

Today ReportBadLine and LeapSeconds write their diagnostics with std::printf and never flush. When LeapSeconds.txt cannot be opened, they print that it is not in the heliofit executable folder. When a line does not parse as four fields with finite values and an int-range number, they print the path and line number. When jd comes before the first entry, they print the "only valid after" note. When no line applies, they print "holds no leap-second line". The other tools are moving the same kind of printf-plus-fflush calls to os::ConsoleWrite, with text built by common::Format, so heliofit is the one place left using raw stdio for these messages.

I keep each format string byte for byte and route it through common::Format into os::ConsoleWrite. The casts to long long and int stay in place, since Format probably takes printf-style varargs and those casts keep the specifiers matched. The one message with no arguments goes to ConsoleWrite directly, without Format. I don't write a local helper, because the other files call the pair inline and I want heliofit to read the same way. None of the logic changes: the conditions, the std::nullopt returns and the way value is updated all stay as they are. Only where the text goes is different. I add the base/console.h and common/text/format.h includes. I should check whether this file still needs <cstdio>, because std::sscanf still uses it, so that include probably stays.

For testing, I want a malformed leap-second file, a missing file, a jd earlier than the first entry, and a file with no lines that apply. Each case should return std::nullopt and print exactly the same text as before. A good file should still return the TAI-UTC value of the last line whose date is at or before jd. It's also worth checking that ReportBadLine's wording, including its leading and trailing spaces, is unchanged.